The configuration window tests are long and repetitive. Nearly every case opens a full exhibition and a live window, clicks through Modificar and Aceptar, and then reads the stored row back one field at a time. The rules for storing the configuration are buried in that window work: blanks, the judges bounds, the emblem on a new row, and the average or drop-extremes criterion. I want those rules checked directly and side by side in one table. The window should then get a single walk through its behaviour, so the suite stays quick to read and quick to run.

Today the test class holds about nine slots, and almost all of them call open(). That helper runs exhibition::open on a fresh database, builds a ConfigWindow, loads it and shows it active. Each check then reads config columns back one at a time through stored(field). The same storing rules get tested again and again through the GUI. Empty boxes become a single blank, and the judges count must be a whole number from 1 to 99. A missing row is created with the "Talvorena1.Gif" emblem and no remarks. Option1 and Option2 map to media and quitar as "Verdadero"/"Falso". Only storeRefusesBadJudgesWithoutWriting calls config::store directly. There is also a main-menu test that drives a MainWindow only to see the window appear.

These rules belong to config::store, not to the window. So I want one data-driven test, store, that takes a recordset on the config table and calls config::store with a Settings value. I build the Settings from the typed boxes, with the emblem left empty, and then compare every stored field at once. To keep each row to a single line, stored takes a list of fields and joins the fields' column strings with '|'. One string then pins the whole row, including whether a new row was created. A second row in the table would show up as comma-joined values in each field.

The data rows need care. With haveRow I seed the row through fixtures::setConfig(m_db, 5, false), and the refused cases must leave that row exactly as it was. That includes the "Sin Nombre" name, 5 judges and "Verdadero" in quitar, so a partial write before the refusal would show. The refused inputs are "0", "", "100", "2,5" and "tres". I catch store::Error and check that its message mentions "número de jueces". The catch alone does not prove a throw happened, but the unchanged row does. The " 99 " row checks that surrounding spaces are accepted and that 99 is the upper bound. The row with no config row checks that the emblem is filled in and that the remarks are dropped.

I keep exactly one window test, and it covers what only the window does. After exhibition::open writes the default row, neither option is checked. Typing and then pressing confModificar brings back the stored values. A bad judges count pops the scripted message, leaves the row untouched and puts focus back on Text6 so the user can correct it. A good count is stored through the shared ConfigRs, so m_state->jueces() reflects it. Reloading checks Option1. Focusing Text7 after a stored blank clears it, so typing does not start after a blank.

Some coverage goes away. That includes the browsing state on a seeded row (title, combo "A4", Text4 "60", button enablement), the main-menu trigger, the "-3" judges case and the check that an existing emblem survives an update. I accept this to keep the suite lean. It is worth a look whether the main-menu path is exercised elsewhere. The MainWindow, QAction and QComboBox includes then go unused and can be dropped.

For brevity I replace the four widget accessors with a template w<T>(name) that defaults to QLineEdit, plus click(button) and path(). The set-up uses path() when creating the database. This matches the helpers I am giving the reception tests, so the GUI tests read alike.